When writing a DICOM file object fails partway, the cleanup removes the file named after the object rather than the file the toolkit actually opened and truncated. If those two names differ, the half-written file stays on disk and looks like a real DICOM file, and an unrelated file may be deleted. The cleanup should remove only the file that was written.

In commitDataSet, MC_Write_File drives fileWriter, which opens the target under the name the toolkit passes in and sets ctx.created. On failure, the code calls std::remove on fileName(file). That assumes the toolkit always writes to the object's own name, but the name passed to the callback can differ. When it does, the partial file survives and another path gets deleted. It is the wrong file both ways.

The fix is to record the name in WriteContext at the moment fileWriter opens and truncates the target, in the same branch that sets created, and to remove that recorded path on failure. I could instead work out the name again from the file record, but only the callback knows which file was truncated. Storing it next to created keeps the two in step. If created is never set, nothing is removed, as before. A test should make a write fail after the file is opened, with the toolkit's name differing from the object's, and check that the partial file is gone and the object-named path is left alone.